The arrangement controls on the main form are reached directly as raw widget members of TForm1: sComboBox2 (maximum lessons), sComboBox1 (first gaps), Img_SB4 (start), img_SB6 (stop), img_SB7 (revert). The run state sits beside them as m_arrangement and arrangeSeed. This makes the form hard to follow, and tests depend on opaque names like sComboBox2. The arrangement feature should become its own unit that owns its controls, run and seed. The tests should reach those controls through that unit by meaningful names, and what they check should not change.

Today TForm1 owns the arrangement UI directly. The tests use sComboBox2 for the max-lessons choice, sComboBox1 for the first-gaps choice, Img_SB4 for starting a run, img_SB6 for stopping and img_SB7 for reverting. The seed is set by assigning arrangeSeed, and a running arrangement is found through m_arrangement. That is one feature spread over a large form class under names that say nothing about purpose. This test file drives those controls to check the combobox item lists, for example that choosing 4 as the maximum shortens the first-gaps list to 0..3, and it sets the start button's enabled state by hand in a data-driven case.

I am moving the feature into an arrange controller that the form exposes through arrange(). The tests then need accessors that describe each control: maxLessonsBox(), firstGapsBox(), startButton(), stopButton(), revertButton(). The seed moves behind setSeed(), and the in-flight run behind randomRun(). I could keep the old public members on TForm1 as aliases so the tests need no change. That would keep the meaningless names alive and leave two ways to reach the same widget, so I am changing the call sites instead.

In this file the edits are mechanical. I include the controller header and replace every sComboBox2, sComboBox1 and Img_SB4 use with the matching accessor. The assertions keep their exact expected values. The lists {4,5,6}, {5,6} and 0..5 are unchanged, "6" stays the current max, and Key_Home still selects "4". The point is that behaviour is identical, so changed expectations would mean the refactor broke something.

Other tests need the same treatment. The arrange-window test checks enabled states in lockedForRun and idleWithUndo, and its stopper polls randomRun()->cycles(). The startup-defaults test checks combobox counts and that revert and stop start disabled. The settings test reads the max-lessons current text, and the undo test snapshots both comboboxes, clicks stop and sets the seed. Each of these needs the header and the new accessors. Seeds 4 and 7 must still give repeatable runs, so setSeed has to feed the generator the same way the field did.

There are edge cases. The accessors must return the same widget instances the form lays out, or focus and key clicks will go to invisible widgets. Here the test calls setFocus and QTest::keyClick on maxLessonsBox() and expects the first-gaps list to react. That only works if the controller still wires the max-lessons change to repopulate first-gaps. Typing a subject into the grid must also still refresh the max-lessons items, with no refresh mid-word after only "Ф". randomRun() should return null when no run is active, because the pollers treat null as "not running yet".

The existing assertions already pin down what matters. The combobox contents follow the lesson counts, the first-gaps list tracks the chosen maximum, and the run-lock and idle enable states stay as before. Stop and revert must behave the same through the controller, and runs must stay repeatable with a fixed seed. If all of these pass unchanged after the move, the extraction kept behaviour intact.